The tests reach straight into window internals, through public members such as the main window's thumbnail panel and the clip and slide-show windows' photo boxes and buttons. That ties every test to the widget classes' member layout. Tests should find controls the way a user or an accessibility tool would, by name, so the windows can keep their widgets private.

The accessibility test clicks the thumbnail panel by dereferencing rig.form->thumbnailPanel, so MainWindow has to expose that member publicly. The other tests do the same thing with ClipWindow and SlideShowWindow, through photoBox, clipButton, stepButtons[] and endButton. Once those members go private, or get renamed, every one of these tests breaks. I am switching all of them to a shared helper in support/window_controls.h, control<T>(window, name[, index]), which finds the child by its object name. This test is the natural place to start, because it already walks the controls by name to check that each one has an accessible name.

Lookup by name depends on each widget carrying a stable objectName, such as "thumbnailPanel", and on indexed controls being told apart by the index argument. That part of the widget code still needs a look. The helper should fail loudly when a name does not match and should not hand back null. The test's assertions stay the same. It still clicks at (230, 100) and collects the accessible items.